Keyboard editing of the species grid on the standards view is clumsy. Typing on a selected cell does nothing: the user has to double-click or press the edit key first. Picking a baseline from the dropdown in the baseline column does not take effect until the user leaves the cell. Pressing Space on an include checkbox does not toggle it the way a click does. The grid should behave like a spreadsheet. Typing starts an edit with the typed text, a dropdown pick is applied immediately and closes the editor, and Space toggles the focused include box.

The grid's edit triggers are double-click, selected-click and the edit key. A plain keystroke on a chosen cell is ignored, so keyboard entry always takes an extra step. Adding AnyKeyPressed to the triggers fixes that at little cost: the view already opens the editor and forwards the key, which gives the spreadsheet behaviour.

Column 11 gets a QComboBox of baseline choices from the delegate. The default delegate commits only when the editor loses focus or the view closes it, so a pick sits uncommitted. I'll connect the combo's activated signal to emit commitData and then closeEditor with NoHint. Activated fires on a user pick, including re-picking the same item. It does not fire on programmatic setCurrentIndex, so setting up the editor won't commit on its own. createEditor is const, so connecting to the delegate's signals needs a const_cast of this. That is acceptable because the signals don't modify the delegate.

Column 1 holds include boxes, and a click on them is already routed through cellClicked to s_GridCheckBoxClick inside RunCommand for rows 1.._sp. Space should take the same path, not Qt's built-in check-state toggle, so the project's command handling stays the single source of truth. I'll install TMain as an event filter on the grid and handle a KeyPress there. Space with no modifiers in column 1 runs the same command for rows in range and is consumed. It is also consumed on out-of-range rows so Space does nothing odd there. Every other key returns false and passes through. This matters now that AnyKeyPressed is set: Space on column 1 would otherwise start an edit. The filter must check the grid before the existing Graph branch, which hands non-Graph objects to QMainWindow::eventFilter. TMain also needs the new handler declared in its header.

A test should check these cases. Typing a digit on a numeric cell opens the editor holding that digit. Picking a combo item commits it and closes the editor. Space on column 1 in range toggles exactly once, through the command path. Space with a modifier, or in another column, behaves as before.